With no window manager running, if another client unmaps our window and then maps it again, nothing hands keyboard focus back to it. After that, keys such as Esc no longer reach the program, so it cannot be quit from the keyboard. Keys should keep working after the window is mapped again.

Under a window manager, focus normally comes back to a window when it is remapped. The end-to-end tests run on a bare X display with no window manager. There the window gets focus once when it first shows and probably never again after an unmap and map, so Esc goes nowhere. The fix belongs in the program: when it sees its window mapped or shown again, it should ask for input focus itself. The window code is moving into its own display unit, so that is where I will look first. I will not make the test call xdotool windowfocus, because that would hide the bug rather than pin it.

The test waits until the frame changes, so the window is up and drawing. Then it unmaps and maps the window with --sync and pauses briefly so the map settles. It sends Escape and expects a clean exit with status 0 within the wait. If the program does not exit in time, the failure message should say that Esc did not reach the window after it was mapped again.